The service sources do not follow one formatting style. References and pointers sit against the type (`QString& password`) rather than against the name. Lines are wrapped at a narrower width than we now want. Struct braces sit on their own line. Several case labels share one line. This makes reviews noisy and diffs harder to read. I want the whole service tree, including this password hashing file, its header, the HTTP and body-reading headers and the fuzzer, brought to one consistent style, with no change in behaviour.

In this file, `derive`, `equalInConstantTime`, `digest` and `verify` all take reference parameters written like `const QString& password` and `const QByteArray& salt`. The casts in `digest` and `randomSecret` read `reinterpret_cast<quint32*>`. The call to `QPasswordDigestor::deriveKeyPbkdf2` is broken after `salt`, even though more of it would fit on the first line at a wider limit. The matching header, the HTTP parser and connection headers, the body and query readers and the fuzzer mix the same habits. They also open structs such as `PasswordDigest` and `HttpRequest` with a brace on its own line, and the fuzzer's `knownStatus` packs seven case labels onto one line.

I will apply the target style everywhere rather than tidy individual spots. In practice that means running the project's formatter, probably after adjusting its configuration, instead of editing by hand so nothing is missed. The rules are: the `*` and `&` bind to the name, including `quint32 *`, `char ***argv` and the `constexpr const char *kTables[]` array. Wrapped calls and signatures are re-flowed to the longer limit, which keeps the `deriveKeyPbkdf2` arguments on two lines but breaks them after `iterations`, and puts the `HttpConnection` constructor on one. Struct braces go on the same line as the name, while class definitions such as `BodyReader` keep their brace on the next line. Each case label gets its own line.

This must be whitespace-only. The salt size, the 18-byte secret buffer, the `kSaltBytes / 4` and `18 / 4` fill counts and the constant-time comparison all stay exactly as they are. A check should confirm that the build is unaffected, that the existing tests and fuzzer still pass, and that a formatter run over the tree afterwards reports nothing left to change.